Showing a form on a Win32 dialog is slow under Wine. Every show compares the text of each control with the value to be set, and reading the text of an edit that has a spin is costly there. Dialogs with many such edits feel sluggish. The form should avoid re-reading edits whose text it already knows. It must still notice every change it did not make itself: typing, a spin's step, another program's WM_SETTEXT, an edit command such as a clear, or a second form on the same dialog.

Today set_text calls window_text on the control and returns early when it already shows the wanted text. That read is a message to the edit, and for an edit buddied to a spin it is expensive under Wine, because the spin's hook asks the window server. A show does some sixty of these comparisons. The obvious fix is to remember, per edit, what the form last set or read. A cache like that goes stale, though, so it is only acceptable if something empties it whenever the text changes behind the form's back.

A one-line edit sends EN_CHANGE to its parent on every change, including a WM_SETTEXT from anyone. So I subclass the dialog once, even when several Win32Form objects share it, keeping a registry of forms per dialog. Each EN_CHANGE erases that edit from every form's cache. A multi-line edit does not report WM_SETTEXT, so it is never cached and is always read. The edge cases are form lifetimes and dialog teardown. When the last form goes away, the original procedure is restored, but only if ours is still installed. On WM_NCDESTROY the procedure is put back and the entry dropped. A dying second form must leave the first one watching. Copying a form is disallowed, because the registry holds raw pointers.

The test should cover these cases. After SetWindowTextW or an EM_SETSEL plus WM_CLEAR, get_text sees the new text and set_text really rewrites the old value. The same holds for the multi-line edit (5001). Two forms see each other's sets. The first form keeps watching after the second is destroyed. A contract test also checks that setting a value again after a spin step takes effect.